The test helpers in namespace veltrix::test use trailing-underscore member names such as guard_ and scheme_. Other code around them is adopting the m_ prefix. These helpers should follow the same convention so member naming is consistent and readable across the tree. Behaviour must not change.

Right now ModalWatchdog keeps a QObject called guard_. Its constructor uses guard_ as the context of a QTimer::singleShot, and the lambda closes any active modal widgets when it fires. UrlRecorder stores its scheme in scheme_ and collects URLs in urls_. It registers itself through QDesktopServices::setUrlHandler in the constructor and calls unsetUrlHandler in the destructor. Nothing is broken here. The only need is consistency, because QtEventLoop, DispatchScope, RunGuard and the moved-clock fixture are all switching to m_-prefixed members.

This is a pure rename: guard_ becomes m_guard, scheme_ becomes m_scheme, and urls_ becomes m_urls. The header and this source file have to change together, including the inline Urls() and Open() bodies. I keep the "Open" slot name string as it is, because setUrlHandler looks it up by that name. Renaming it would silently break dispatch. No new test is needed. The existing tests that use ModalWatchdog and UrlRecorder should still compile and pass unchanged.